Several test and benchmark sources around the picture-resolution feature do not follow the project's formatting conventions. Lines run past the column limit: long string literals, long `EXPECT_*` assertions, and one-line accessor bodies like `working()`. Include order and alignment are also inconsistent. The result is noisy diffs whenever someone touches these files, and a format check, if enforced, would fail. The files should be reformatted so they conform to the project's style, with no change in behaviour. Every test should still assert exactly what it asserts today.

Across these test sources many lines exceed the column limit. In the pictures command test, `SetUp` writes the config, tree and dat files on lines that run past the column limit. The `run` helper returns its three-member brace initialiser on a single line. `working(const char*)` is a one-line body that chains `JpegFileSize(...).value_or(QSize())`. The `EXPECT_TRUE(r.out.contains(...)) << r.out.toStdString()` for the missing-original message is also too long. The sibling files have the same problems: one-line function bodies, overlong `EXPECT_EQ` calls, a packed `cases[]` initialiser, and includes such as `<benchmark/benchmark.h>` and `<random>` out of alphabetical order.

The cause is simply that these files do not match what the formatter produces. That is why I am doing a pure reformat and not a hand-tidy. Running the project's formatter over each file gives one consistent result that later runs will reproduce. Selective manual wrapping would drift from the tool and come back as noise the next time someone formats. Concretely, the formatter breaks arguments after the first parameter and aligns them. It splits long streamed messages onto a continuation line, expands short function bodies into braced blocks, and breaks member chains before `.value_or` or `.writeString`.

The risk in a change like this is string literals. Where the formatter splits an adjacent-literal concatenation, as in the dat content containing `bilddatei=` followed by `0A000002.JPG`, I have to check that the pieces still join into exactly the same bytes. Adjacent literal concatenation guarantees that, but only if nothing is inserted between the quotes. The same applies to the German messages such as "Berechne 2 von 2: 0a000002.jpg: kein Original in Bilder/Org\n". Reordering includes is normally harmless, but I should confirm that none of the reordered headers depends on another being included first.

No new tests are needed. The check is that the existing suites behave as before: the pictures command test still expects exit code 1 and the "1 von 2 Bildern umgerechnet." summary, and `HasPictureName` still covers all nine cases. The benchmark should also build and run unchanged, which confirms the reordered includes still compile.